A damaged or truncated data file currently opens as a library with no LEDs, or fails with the same generic "no data file" message. It should be refused before anything is kept, with a message that names what is wrong: an empty file, a missing library, or a library that lists no LED.

Right now the open path checks only that a bins.xml cell exists. If a file is cut off after the first lines of the library, it still parses and loads as a library with no LEDs, and the program quietly shows nothing. I want a static check on TQuarvelLibrary that takes a TXMLDoc and reports whether any led element sits under a leds element of the library root. It follows the same ForEachChild walk that LoadLeds uses. Making it static lets the opener and the read-ahead test the document before building a library or keeping the container. The alternative is to load the library first and then count its LEDs, but that allocates and may throw on partial content before we have decided to refuse the file.

Separately, I'm adding MissingGroupLeds, which counts the FSequence items that FindLED cannot resolve. That catches a library cut short, where the groups name more LEDs than the leds section holds. The opener, ReadAhead and the test helper that opens fixtures all need to call the new check. Fixture libraries that give curves directly without describing LEDs will need the global library built up front. Tests should pin down three cases: a library with no led element is refused with the no-LEDs message, a container missing bins.xml is refused with its own message, and MissingGroupLeds counts unresolved group items.